When the site folder is read-only for the user and holds a folder of the user's, placing the site falls back to file-by-file renames. That run can put the new pictures in and then fail on the first page. Old pages end up showing new pictures. A run that cannot finish should change nothing and should name the folder it could not write.

In SiteMove::fileByFile, the images folder is opened and checked for being open, and then renames start: pictures first, then pages. Nothing confirms beforehand that the site folder itself can be written. If the user lacks write permission on the site folder, the picture renames into siteImages succeed and the page renames into site fail. That leaves a mixed site. I think the exchange hands over to this path when it can't carry a user's folder out, so the read-only site folder with a user folder is exactly the case that reaches it. I could roll back after a failure, but restoring already-renamed pictures is more fragile than refusing up front. So before building the Sources, I'll call faccessat with W_OK|X_OK and AT_EACCESS on both site and siteImages, and return writeError with the target's path and errno.

The header comment needs a sentence saying this check happens. The refusedBySystem test gets a row with a user folder, stats/keep.txt, in a read-only site. That row needs a changed logo so the new pictures actually differ from the old ones. The test should check that the message names the folder, that the site files are unchanged, and that the user's file is kept.